The library notices writes from other connections to the same database only on the watcher's own fixed timer. Callers cannot ask it to look right now, and they cannot change how often it looks or switch the timer off. They need a way to check and reload on demand, and a way to set the polling interval, where 0 means "only when asked". That makes reload timing controllable, which matters for hosts and for deterministic tests.

Today `connectWriter` calls `changeWatcher.watch (connection)` with the default interval. The header offers only `getChangeWatcher()`, which hands out the raw watcher. A caller using it could call `versionChanged()` without reloading, leaving tags and results stale. It also has no lasting effect on the interval, because the next `connectWriter` re-watches at the default. So I add a `watchIntervalMs` member, initialised to `LibraryChangeWatcher::defaultIntervalMs`, and pass it from `connectWriter`. `setChangeWatchInterval` stores the value and re-watches `writeConnection` with it. `checkForOutsideChanges` asks `versionChanged()` and, if it reports a change, runs `reloadAfterOutsideChange()` and returns true. I replace the getter with these two methods. While here, I rename the loop variables `id` to `fileId` in `setQuality` and `runForEachId`, probably to avoid clashing with another `id` in scope.

There are edge cases I still need to check. `setChangeWatchInterval` may run before any writer connection exists, so I must see how `watch` treats a null connection. Re-watching takes the current version as the baseline, so an unnoticed outside write would be swallowed, and I should check whether that matters. I also need to confirm that `versionChanged` advances its baseline, so repeated checks don't reload again and again. Tests should cover several things: with interval 0 there is no reload from the timer; the check returns false when nothing happened; it returns true and reloads after another instance writes; and the interval survives a reconnect. The existing two-instance tests set the default interval explicitly.